For a long journal note, the editor's per-block Markdown cache uses more memory than it needs. Every block's entry carries its own copy of the journal run (a date and an id), even though almost every block of a dated note shares the same run. The entries also use 64-bit fields for offsets that never get that large. The spare write buffer is reallocated whenever the text grows by a few characters. I want the cache to stay small per block and to keep reusing its buffer while someone types. The benchmark should be able to report how many bytes the cache holds.

Today each Entry in BlockMarkdownCache holds a full JournalLines::Run as runAfter, next to qsizetype length and lineAt. A note can have a very large number of blocks. The run holds a date and an id, which probably means strings, so every entry pays for that copy. It is the same run for block after block of a dated note. I will shrink the entry so it points at the run instead of holding it, and narrow length and lineAt to qint32. The header comment says the goal is 32 bytes on 64-bit. Parts of single blocks never come near 2^31 characters. The start offset into m_text stays qsizetype, because the whole text can be large.

For the pointer, I keep a side vector m_runs, with the empty run always at index 0. Entry::runAfter becomes a qint32 index into it. In blockPart, the run above is looked up by index. After the marker logic has advanced it, runIndex looks for a match in two cheap places: the slot the block above uses, then slot 0. Only if neither matches does it append. That turns almost every block into a hit without any hashing. Full interning would need a hash over Run, which costs more memory and time, and the common case is just "same as above". blockPart has to lose its const, because it can now grow m_runs.

Appending means m_runs grows with every edit that produces a new run, and dead runs pile up. compactRuns runs at the end of update(). Once m_runs holds more than twice the entries plus 1024, it rebuilds the vector. It keeps slot 0, moves each run some entry still names, and remaps every entry's index. resetEntries must also reset m_runs to the single empty run, or entries reset to index 0 could end up meaning different things. The constructor's path goes through blockPart too, so it builds m_runs as it fills the entries.

In update(), whether the keys changed above used to compare two Run values. Now two different indices can still name equal runs, for example when a block is read again with a run unlike the one above and gets a freshly appended copy instead of its old one. So the check compares the indices first, then the runs themselves. Otherwise a re-read would spread down the whole note for no reason. runBefore is read before blockPart runs. blockPart can push_back and reallocate m_runs, but the check goes through indices into the vector after that, so it stays valid.

The buffer: takeBuffer used to reserve m_text.size()+64 every time. A text that grew by a few typed characters then outgrew its reused buffer, and the buffer moved, paying the page faults again. Now takeBuffer reserves only when the capacity is below size+64. When it does, it reserves withRoom(size), which is size plus size/64 plus 4096. The constructor prefills m_spare to the same withRoom size.

For the benchmark, a footprint() reports text capacity and whether the text is shared, spare capacity, and entries plus runs capacity, all in bytes. Tests should pin down several things. Incremental update output must still equal the whole save across edits that change dates and ids, including after compaction has happened. A note reloaded with a different block count must come out right after resetEntries. A typed character must not make the buffer reallocate.